The test for assessment mode by age proves less than it seems. It asks for the mode of one existing patient and then checks that the mode agrees with whatever age came back, so it would pass even if the server's age were wrong. What I want is for the window's lookup to be pinned against known patients whose birthdays sit next to a mode boundary. The test should expect a fixed age and a fixed mode for each one. Off-by-one errors in age are exactly what decide which assessment a patient gets.

Right now `AssessmentModeByAge` does two things. First it checks the pure mapping `assessmentModeForAge` against a table: 18 gives A, 19 and 58 give B, 59 and 95 give C, and empty or junk input gives A. Then it calls `window->AssessmentMode("000001", &age)`, checks the single `Compute_Age` query, and compares the mode with `assessmentModeForAge(age)`. That last check is circular, because it reuses the function the table already covered. It never says what age the server should report, and it never tests a birthday boundary.

I plan to insert two patients into `PATIENT_DATA..tbMaster` through `hospital.store.conn()`. 990001 is born 12/12/1967 and 990002 is born 12/14/2007. The comment describes them as 59 years and a day, and 19 years less a day, before today. I need to check these dates against whatever "today" the embedded server's `getdate()` returns, since the expected values depend on that clock. The test pins 59 and mode C for one patient, and 18 and mode A for the other. The 18-year-old is the sharper case: a sloppy year subtraction would give 19 and mode B. I would rather have exact expectations than another consistency check, because only literals catch a wrong `Compute_Age`.

For each patient, the test clears the recorded commands and then asserts three things: the returned mode, the age written through the out parameter, and that exactly one query ran, with the hospital number substituted into the `where HospNum = '%1'` text. The mapping table stays as it is. If either the age or the mode assertion fails, the cause probably lies in the server's age function and not in the window.